In the report browser, typing a registration number into the number filter and pressing Enter does more than run the search. The dialog also treats Enter as a click on one of its push buttons, which can be "Удалить", so an operator who only wants to filter may delete the report on screen. Enter in that field should run the filter and nothing else; no button in this window should fire from Enter pressed in an edit. The car models window has the same risk with its add and delete buttons and should behave the same way.

In TFormReports the number filter is a QLineEdit, and its returnPressed signal is wired to RunFilter. The window is a QDialog, and the delete, Button1 and close buttons are plain QPushButtons created in buildLayout with their default properties. Inside a QDialog, push buttons are auto-default unless told otherwise. A QLineEdit also lets the Return key travel on to its parent after it emits returnPressed. So one Enter in the number field runs the filter and then reaches the dialog's default-button handling, which probably clicks an auto-default button, and "Удалить" is one of them. The listing follows the selection through currentRowChanged into ShowSelectedReport, so the report the operator is looking at is the one that gets deleted.

The simplest fix that matches the intent is to turn auto-default off for every push button in this dialog. I will do that at the end of buildLayout, after btnClose exists, by looping over btnDelete, Button1 and btnClose. I would rather not swallow Return in an event filter on FilterGosNum. That would hide the real problem and would not protect the date or model filters if the same key reaches the dialog from them. I also considered making btnClose the explicit default, but then Enter would close the window, which is just a different surprise. With no default button at all, Enter in the line edit goes only to RunFilter.

The models dialog has the same pattern. Its button() helper builds the add, edit and delete buttons, and Enter in one of the limit edits could add or delete a model. Setting auto-default off in that helper covers every button it creates in one place. I still need to check whether that window builds any push buttons outside the helper, such as accept, cancel or close, and handle those separately.

One side effect: with auto-default off, pressing Enter while a button itself has keyboard focus probably no longer clicks it. Space still does, and so does the mouse. For a delete button, needing a deliberate keypress is what we want. Button1's purpose is unclear from its name, though it is probably printing, and losing Enter on it costs little.

I am also applying the project's updated formatting style to these files. That means leading commas in constructor initialiser lists, the "=" moved to the start of wrapped initialisers, four-space continuation indents for wrapped call arguments and lambdas, and a space before brace-initialiser lists. These changes only move code around. The SQL text in ShowSelectedReport and in the filter and schema code must stay character for character the same, including the double space after WHERE and ON, so I will check the string literals carefully after reformatting.

A test should open the reports dialog with a few reports stored. It should give focus to FilterGosNum, send a Return key press, and then assert two things: the filter ran (the result list reflects the typed number) and the number of stored reports has not changed. A second check should confirm that autoDefault() is false on btnDelete, Button1 and btnClose. For the models dialog, a similar test should press Return in a limit edit and confirm that the model count is unchanged.